Our tests write small JPEG fixtures by driving libjpeg directly, and the same boilerplate is copied in more than one place. The copies cover opening the file, the compress struct, setting defaults and quality, the scanline loop, teardown, and the fclose check. The copies can drift apart and adding a new fixture means pasting it again. We want each helper to describe only its pixels and settings, and to produce the same files as before.

Right now MakeJpeg in this test header opens the file itself, sets up jpeg_compress_struct with jpeg_std_error, and sets width, height, component count and colour space (grayscale when components is 1, RGB otherwise). It then calls jpeg_set_defaults and jpeg_set_quality and writes a gradient one row at a time, where each byte is i + 3*y truncated to uint8_t. It returns whether fclose succeeded. EncodeExact in another test does the same thing at quality 100 and also forces every component's sampling factors to 1. The only real differences are where the row pixels come from and a couple of settings.

I'll move the libjpeg driving into one shared writer that takes dimensions, components, a per-row fill callback, and a small settings struct holding quality and a full-chroma flag. MakeJpeg then only supplies the gradient lambda and quality, and EncodeExact copies rows from its rgb vector and sets fullChroma. A callback fits better than passing a whole buffer, because MakeJpeg builds rows on the fly. The shared writer has to keep the grayscale colour space for one component, apply full chroma only when asked, and still report fopen and fclose failures as false. Existing tests should keep passing unchanged, since the encoded files ought to be byte-identical.